Saving the model table as CSV can fail, or land under a garbled name, when the chosen path holds letters outside the local code page. This is most likely on Windows. A file name in any script should be saved exactly as typed. The clash check should also compare that same name.

Today ModelTableDialog::save_csv turns the QString path into a std::string with QFile::encodeName twice. It does this once for the output_clash check against the kept files and once for write_file_atomically. On Windows encodeName gives the local 8-bit encoding, so a name with, say, Ω or a CJK letter probably cannot be represented and comes out wrong. The engine side looks to be moving to UTF-8 paths. The atomic-file test now builds paths through platform::path_from_utf8 and path_to_utf8, and checks that such a name survives letter for letter.

The same conversion is being replaced in the main window, and the picture box now writes through engine_path too, so I'll use the shared engine_path from file_name.h instead of patching this call locally. That keeps every caller on one rule. The clash check and the write must use the identical string, or a file could pass the check under one name and be written under another. Nothing else in save_csv changes: errors still come back as QString. A dialog-level test would save to a non-Latin-1 name and find it on disk. It should also confirm that a clash is still refused for that name.